Pressing Esc or the close box on the matching adjustment dialog now gives up a match the frame already bears out. No star match file gets written, and the user sees a "No match" message. Dismissing the dialog should leave the solution standing and show the dialog again, so that an accepted match is not lost by accident.

Today RunMatchingDialog returns an outcome holding closedWithOk and adjustedByHand. OnMatching leaves its loop as soon as closedWithOk is false. Afterwards it treats a closed-without-OK dialog like an unadjusted manual match: it clears matchAccepted, shows the "No match" message, and skips the .shf file. The loop's real exit condition is app->matchAccepted != 1. The dialog clears that flag when it opens and sets it whenever an adjustment is applied, so the flag alone is the right signal. I'll have RunMatchingDialog ignore how exec() ended and return only SolutionChangedByHand() as a bool. I'll also drop the outcome struct, the closedWithOk local and its part of the final check. Keeping the struct and simply not using closedWithOk would leave dead state around.

One rule still holds: a manual match not adjusted by hand writes no file. The tests need updating. EscGivesUpAnAcceptedMatch becomes a test that the dialog is shown twice, there are no messages, and f1.shf exists. The long-matching test expects two dialog showings, and its comment changes to match.